In a two-machine air hockey room, the player whose machine only shows the rink cannot start or pause play. Clicking their mallet while play waits does nothing, and clicking while play runs does nothing either. The scoreboard still reads PLAYER and COMPUTER instead of the seated players' names. When a match seen from the showing side ends and that machine returns to playing alone, its board and rink do not carry on as the running machine's do. Both players should control play as they would at home, and the board should name who is playing.

Today a machine in the Shows role only draws news and sends where its player holds the mallet. Its "mallet" message carries x, y and a tick and nothing else. On the Runs side, `SetRole` stops the timer when leaving Shows and does little more. `OnlineRink::Take` reads only the aim. So a press on the showing side has no path to the running machine, and the running machine has no entry point to accept it. I plan to add a `Press` (Play or Pause) to `LiveRink`. The showing rink records it with `TakeOwnPress`, the online rink sends it with the aim as a "press" field, and the running rink takes it through `FarPress`.

The rules should match single-player play. While play waits, a click on one's own mallet starts play and sets the aim there. A click elsewhere is ignored. While news says play runs, a click anywhere pauses. A second Play press may arrive before the news of the first, and it must not toggle play off, so `FarPress` acts only on an explicit Play or Pause and never flips state. Play also runs on the running machine's clock. When that machine's window is away (`m_bWindowAway`) or the far player is away, a Play press is refused, and it is accepted once the player is back. If the showing player's own window goes away, that should yield a Pause press. No press is taken when no match is on, when the match is over, or when the latest news says the match ended.

For the board, `SetRole` should name the seats whenever the role is not Alone. When returning to Alone it should restore PLAYER and COMPUTER only if the match is not over, because a final board keeps the names until the next match. A repaint must draw the names again and not fall back to the labels. A long name must shrink to fit the panel. Leaving Shows needs one more thing. The bodies were only pictures drawn from news, so I serve the puck to whichever side has the lower or equal score (the loser after a match), matching what the running machine did.

I rejected pulling the board text from the document's player names at draw time in the generic board code. The labels belong to the rink's sprites, and the role switch is the one place that knows when names apply.

To test drawn text without reading sprite internals, I measure pixels. A helper `LabelWidth` scans window columns 346 to 530 over 22 rows, starting 30 above the side's score point. It counts a pixel as lit when its brightest channel exceeds 120, and it returns the span from the first lit column to the last. "Ann" and "Bob" should read under 30 columns, and "Bob" over 15 after `OnDraw`. PLAYER should read over 40, and COMPUTER wider than PLAYER. After leaving the room mid-match, both widths must equal exactly what a machine alone shows. A long name should read wider than COMPUTER but at most 180.

A second test drives the press path by hand. A click at (20, 100) beside the mallet gives no press. A click on the computer mallet gives Play, with the aim at the mallet. Two Play presses leave the runner playing. After running, a click anywhere gives Pause, and the runner stops. The window-away cases refuse Play and then accept it. Separately, the online side will need to send a bare mallet message when the showing rink comes up, so the full rink arrives at once. In the existing match-end test I add checks after switching to Alone: the names stay, the puck matches the runner's, the human mallet is at `kHumanHome`, and a click brings COMPUTER back.